The divetool test helper can pack, unpack, load and image dive files, but it cannot set the settings values that the Linux build adds, such as the serial port the X1 transfer should use. Tests and users who need such a value have no command-line way to set it. I want a "settings" command in divetool for those values. When divetool is run with no arguments or wrong ones, its usage text should list every command with a short description, the new one included, so that the help stays complete as commands are added.

Today main compares argv[1] against four names and checks argc for each one inline, so unpack and pack need exactly four arguments, load three and image four. Anything else falls through to Usage. That function prints one hard-coded line that lists all four forms and returns 2. The descriptions of what each command does exist only in the header comment, and the command names appear in three separate places, the header comment, the dispatch and the usage string.

A settings command probably has more than one form, such as getting, setting or clearing a value, and each form needs its own usage line. Squeezing that onto the single usage line and adding one more if to main would make both harder to read. It would also leave usage and dispatch free to drift apart again. So I am putting every command into one table, kCommands. Each entry holds the command's name, a function that returns its usage lines, and a runner that gets the arguments after the name as a vector of strings. The existing four commands become small lambdas that check the argument count and call Unpack, Pack, DivetoolLoad or DivetoolImage as before. The settings entry points at DivetoolSettingsUsage and DivetoolSettings from a new header, tools/divetool_settings.h, which has to provide exactly those two signatures. Because each runner validates its own arguments, the settings module can parse its sub-forms without main knowing about them.

The contract is that a runner returns 2 for a wrong command line. Main then prints the usage and returns 2, and any other code, 0 or Fail's 1, is passed through unchanged. This matches the exit codes the header comment already promises. One thing to watch is that a runner must not use 2 for anything other than a bad command line, or the usage would be printed wrongly. The settings implementation needs a look on that point. An unknown command name and a missing command still end in Usage.

Usage now prints "usage:" and then every line from every command. A line that begins with a space counts as a continuation and is indented under the previous one, while every other line gets a "  divetool " prefix. This lets the settings command add explanatory lines without repeating the tool name. I am padding the descriptions of the existing four commands so they line up in a column. The header comment now points to kCommands instead of repeating the list, so the list exists in only one place.

A test should check several things. Running divetool with no arguments exits 2 and lists every command name, settings included. A known command with the wrong number of arguments also exits 2 with the usage text. An unknown command behaves the same way. Unpack, pack, load and image keep working with their old argument counts. Settings tests should cover a correct call and a malformed call, checking for 0 and 2 respectively.